Sediment transport capacity is wrong for fine material because fall velocities are computed with a fixed kinematic viscosity of 1e-6 instead of the viscosity of the water at its actual temperature. Density already follows temperature, so the two are inconsistent. For a 0.03 mm silt at 10 °C, the fall velocity comes out about 31 % too fast, and the Laursen-Madden function of u*/w is off by roughly 12 %. Fall velocities should use the viscosity of the water at its temperature, and a regression test should pin this down.

As I read it, the capacity calculation works out water density and viscosity from temperature with fitted polynomials. The fall velocity, though, probably still takes its viscosity from a hard-coded 1e-6 rather than from the water. In the Stokes range the fall velocity goes as 1/nu, so a fine silt feels the error fully. At 10 °C, nu is about 1.31e-6, which makes w about 31 % too high. The error then reaches u*/w and the interpolated Laursen-Madden factor. Coarser grains, outside the Stokes range, are affected less, which is probably why this went unnoticed.

The fix I want is to hand the temperature-dependent viscosity, the same value already used for the particle Reynolds number in the critical shear, to the fall velocity routine. I don't want to keep a default parameter that callers can forget. I still need to check every caller of the fall velocity routine so none keeps silently using the default.

The test uses a single 0.03 mm class and a discharge of 200. It assumes the other node properties are h = 1, U = 2 and S = 0.001, probably the node defaults, and a temperature of 10 °C, which I should confirm is the default. It rebuilds the expected capacity independently in double from the density and viscosity polynomials at 10 °C. That means the fall velocity, u*, the log-linear interpolation between points 19 and 20 of the Laursen table, the Reynolds-based critical shear, the grain shear, and finally concentration times density times q. Guard assertions keep the case where it means something: x = log10(u*/w) must lie strictly between 2.0 and 2.30103, Re strictly between 0.01 and 10, and the concentration above 5. With those in place, a relative tolerance of 1e-4 on cap[1] clearly separates correct viscosity from the 1e-6 default.